Firefox's cookie cleaning wipes every cookie in each profile's cookies.sqlite and shreds cookies.txt outright. That ignores the user's list of sites whose cookies they want to keep, so they get logged out of sites they asked us to spare. Firefox should keep those sites' cookies in both stores and report what it kept, as Chromium cleaning now does.

Today FireFox::Delete_Cookies goes over each profile. It hands cookies.sqlite to clean_browser_database with forget_cookies, which deletes every row of moz_cookies, and then shred_if_there destroys cookies.txt. The keep list is never consulted. Chromium is getting the same treatment in this round: read cookie_keep_list_in_force once before the profile loop, inside ignore_errors so a bad list does not stop the cleaning, and pass it to the store change together with a vector that collects the kept cookies. I'll match that. Each kept cookie goes to note_kept_cookie, but only when clean_browser_database returns true, so a failed change reports nothing as kept.

cookies.txt is the part Chromium doesn't have. Shredding it whole would throw away kept sites, so it needs filtering. I'll check file_exists and hand it to clean_cookies_txt with kSource and the keep list. Its contents, and whether a fully kept file gets reported through note_kept_cookie_file, belong to that helper and still need a look. Tests should mirror the Chromium ones. A kept domain and a host below it survive, a host that only ends the same way (evilbank) is removed, the preview keeps exactly what the real run keeps, and a cookies.txt keeps only its kept-site lines.